The TGA pixel reader can only read a record file forward from its current position. It has no way to read records at a given record number without moving that position, and no way to tell whether the file can be read there again. That matters for a regular file opened by name. The standard input never qualifies, even when the shell took it from a file. Reading ahead past the end of the pixel data should also keep every whole row the file holds before reporting the short read (100).

Today the record file layer offers read_record, which only forwards to read_block with a count of one, and read_block, which reads at the current position and moves it. I am adding a positioned read, read_block_at. It mirrors read_block: it fails with file_not_open on a closed file, turns the record count into bytes through byte_count, and records short_read with "the file ends early" when fewer whole records arrive. On top of that it checks that n times record_size cannot overflow, and it calls platform::read_at so the file position is left alone. I am also adding readable_again. It is true only for an open, non-standard-binding handle that identify_handle reports as regular. The standard input is excluded even when redirected from a file, because its reader may already have moved it along.

read_record is redundant, so I am dropping it. Its callers, including the seek test, switch to read_block with a count of one. The test should check the following: a positioned read returns record 2; a later plain read still starts at record 0; a two-record read at record 2 fails with short_read; and readable_again is true for the open file and false after close and for the standard input. The pixel reader probably also needs a look so that it uses the positioned path when readable_again holds.